During a classic test run, each question's page is written into the working folder before it is shown. If that write fails, for example because the folder is read-only or something else is sitting at the page's name, nothing is reported. The viewer then shows whatever the file still holds, which is the previous question, and the student answers the wrong one. A failed write should tell the user which file it could not write and show no stale page.

Right now showQuestionPage writes sh.html into t_.st.tempFolder with sys::writeWholeFile and throws away the result. showAnswerControl then calls showPageFile(PageShown::Question) unconditionally. So when the write fails, the old file is displayed as though it were the new question. Judging by the other places that now use (void) or ASSERT_TRUE on these calls, writeWholeFile's result is probably marked must-use, so ignoring it here is no longer acceptable anyway.

My fix is to build the page path once, keep whether the write's .ok() succeeded in a member pageWritten_, and on failure call t_.tell with "Ошибка записи файла " followed by the path. I need the literal header and the literals namespace for that. The display happens later, in showAnswerControl, so that is where I branch. If the page was written, I show it as before. If not, I call showBlankPage and set t_.pageShown to PageShown::Blank. Deleting the old file or retrying isn't worth doing here; blanking the view is enough, because the file is rewritten for the next question. The flag starts true, and each question resets it, so after one failure the next successful write shows pages normally again.

The test needs to cover two cases: a read-only working folder, and a directory sitting where sh.html goes. Root normally bypasses permission bits, so the test has to drop CAP_DAC_OVERRIDE for the read-only case to fail. It should check three things: exactly one message naming the joined path, no text from the previous question in the view, and pageShown equal to Blank. It should then check that reopening a question after unblocking shows it again.